The limit-case test table covers methanol/n-hexane at 300 K under NRTL only at equilibrium, where it splits into two liquids. Nothing checks the same mixture when the caller forces a single liquid phase. That path should be covered and should give a clean result with no notes.

The parameterized Limit table in this INSTANTIATE_TEST_SUITE_P already holds an "nrtl_two_liquids" case. It uses methanol/n-hexane at {0.25, 0.75}, 300 K and 101325 Pa with PhaseModel::kEquilibrium. That pins the behaviour when the phase split is allowed. There is no matching case with PhaseModel::kLiquidOnly, so a regression in the single-liquid path for a mixture that would otherwise split goes unnoticed. That includes a stray note, a failed solve, or the model quietly attempting a split anyway.

I am adding one row, "nrtl_forced_one_liquid". It copies the components, composition, method, temperature and pressure of the two-liquid case and switches only the phase model, so the comparison isolates that one setting. The expected note text is empty, the same as "nrtl_no_pair_present", so the test pins down that forcing one liquid raises no warning. The harness probably also checks that the evaluation succeeds. The temperature sits inside the methanol/n-hexane data, so I expect no range note.